The search code formats every solution into display strings (time, PDOP, coordinates, velocities, geographic position) as soon as it publishes it, and the display state holds only those finished texts. Presentation work therefore runs in the search path on every solution, even when the window never looks at the result. Anything that wants the values has to parse text back. I want the display state to keep the solution as plain numbers and have the window format them when it refreshes. The fields must look exactly as they do today, including which fields stay blank.

Right now `GnssSearch::Publish` writes straight into `display_.texts`. It calls `TimeText` for the time of day when `timeValid` is set and the value is at least 0 and below 360000.0, and it always does `Put` for PDOP with "%.2lf". It returns early if the status bits or `ConvertPosition` reject the position, or if any velocity is not finite. Otherwise it formats x/y/z and vx/vy/vz with a format chosen by `binary`, then longitude, latitude and height. So formatting is tied to the moment of publishing, and `DisplayState` carries presentation rather than data.

The fix is to keep numbers in the display state and format them in the window. I'll put a struct beside `SolutionTexts` that holds timeOfDay, pdop, the six coordinates and the `GeoPosition`, plus flags saying which groups have arrived. I'll also add a free function that builds a `SolutionTexts` from it. One option is to store the numbers and also keep the texts up to date. I'd rather not do that, because the text copy is the formatting-on-publish I want to remove. Another option is to store the whole `Solution` and format from that. That fails because time/PDOP and position update on different conditions, so one struct can't say what the fields should show.

The edge cases are about what stays on screen. An invalid or out-of-range time must leave the earlier time showing, so `haveTime` is only ever set, never cleared. A NaN time fails `>= 0`, so a time that has never been valid stays blank, which is what the existing NaN test expects. PDOP is set on every publish, as before. When the position is rejected, the earlier coordinates stay. The `binary` flag has to be stored with the position, not with the latest solution. Otherwise a later solution without a position could change how an older position is formatted. The function formats only the groups whose flag is set and leaves the rest as empty texts. The time split (hours, minutes, seconds from `int`) carries over unchanged.

Other places need to follow. `DisplayState` swaps `texts` for the new member. The header declares the formatting function. `CGnssMeasureWnd::Refresh` builds the texts once from its locked copy before it fills `fields_`. The tests that read `d.texts` now format through the function. I should still check for any other readers of `texts`.

The tests should pin down that the formatted output matches exactly what the window showed before. That covers "12:34:56", "1.50", the binary "-2175000.0" and "-1.500". They should also check that time and PDOP update while x stays unchanged when the status bits reject the position, and that a NaN time yields an empty time field.